In 3D games the position key ignores where the attack boards stand. Two positions with the same men but a board on another pin get the same hash, although they allow different moves. The transposition table can then return results for the wrong position, and walking empty boards around can be judged a repetition when it is not. Each board placement should give its own key, kept correct as boards move.

A second problem affects edited boards: a pawn standing on its start cell should still be allowed its double step.

The key is built in CreatePBoard and updated move by move. Right now it covers the pieces on their squares, the side to move in bit 0 of hash1, the en passant square shifted by 8 and the castling flags at bit 16. The whereis_board array is never folded in. The current test PlacementOfBoardsIsNotPartOfTheKey even checks this: moving board 0 to ABW_QL3 leaves both hash1 and hash2 unchanged. That was acceptable for 8x8, but in 3D a board's pin decides which squares exist and which moves are legal. Sharing a key therefore mixes up table entries and makes the repetition count in CheckRepetition unreliable. A shuffle of empty boards that returns the same men every four plies would be scored as a draw.

I want each board's placement to add one term per (board, pin) that is XORed into both hashes. Because XOR undoes itself, applying the same term again removes it. That lets DoMovePart1 and KeyPinCycle update the key cheaply: take out the old pin's term, set the new pin, put in the new term. CreatePBoard applies all four terms when it builds the key from scratch.

I could instead fold the placement in only where the table index is computed. That would leave repetition detection wrong, because it compares the keys themselves. The term goes in the hash helper class next to AddHash. It mixes k*64+pin with a splitmix-style finaliser, so no extra random table is needed. Bit 0 of the hash1 term is cleared so the side-to-move bit is still the only thing that flips between the two sides. A pin of zero or less means the 8x8 game, where the term does nothing, so 2D keys stay as they are.

Several places must agree. The ExpectConsistent helper in this test file recomputes h1 and h2 from scratch, so it also has to XOR in the terms for the four boards in whereis_board. Otherwise every 3D consistency check fails. The old key test is replaced by PlacementOfBoardsIsPartOfTheKey. It starts from the 3D start position and puts board 0 on each pin in all_pins, skipping pins another board holds but keeping ABW_QL1, where board 0 already stands. It expects 9 distinct values for both hash1 and hash2. For each placement it also flips move_num and checks that hash1 changes only in bit 0 and hash2 does not change. A separate results test should walk the boards round and show that the last return does not end the game by repetition.

The second issue is in LayoutSide. It packs all pawns into the top slots 16-n..15, so a lone white pawn on A2 lands in slot 15, which stands for column h. IsPawnHome then says it is not home and loses its double step. The old test PackedPawnsAwayFromTheirColumnAreNotHome recorded this as intended. I will put any pawn on its start row (row 1 for White, 6 for Black) into the slot of its column, as long as that slot is free. The remaining pawns fill the free slots downward from 15. The bound stays the same: 8 + surplus + pawns must not exceed 16, so a free slot is always found.

The renamed test should check these exact slots. A2 sits in slot 8 and is home. A moved pawn on C4 sits in slot 15 and is not home measured from slot 8. Black's G7 sits in slot 16+8+6, which is 30, and is home measured from slot 24.